Three things in the main window misbehave. Choosing Exit from the menu should ask the same quit question as closing the window, and it should close only on OK. Dragging across the grid should select from the cell where the mouse was pressed, even when that press appends a step and moves the current cell elsewhere. The step-time box should refuse anything but digits. It must still accept Enter, which returns focus to the grid, and Backspace when it shows a cell loaded from a file as it is, such as "1.5". Today those keys can be swallowed.

The step-time box has a regular-expression validator that allows up to five digits. When a file puts "1.5" in the step-time cell, the box shows that text unchanged, and the validator does not accept it. Qt then holds back Enter, and probably edits like Backspace that leave the text still invalid, so the user is stuck in the box. I will drop the validator and filter key presses in eventFilter instead. The filter refuses a printable key without Ctrl or Alt if it is not a single ASCII digit, or if the box already holds five characters and nothing is selected. Enter, Backspace and shortcuts pass through, and pasted characters are left for the core to clean. The test loads "1.5" and checks that typing "a7-" over the selection leaves "7" in both the box and cell (2,1). It then checks that Return hands focus back to the grid.

The mnuExit handler calls close() from inside a running command. Closing waits for the running command to end, so calling it there probably misbehaves, and the quit question does not work as it should. Deferring close() with a zero-delay single shot lets the command finish first, and the normal close path then asks. The test answers Cancel and then Ok. It expects one box while the window stays visible, then a second box with the window hidden, and also checks that optOffLine is set.

For dragging, a press on the spare column appends a step and moves the current row to 3. The drag probably takes its start from the current cell, so the selection begins in the wrong place. I will store the pressed (col, row) in a new anchor_ member next to dragging_ and extend the selection from it. The test presses at cellRect(5,2), confirms Row() is 3, sends a move with the left button held to cellRect(7,2), and expects the selection to run from row 5 to 7 in column 2 only.

Separately, the startup test now also pins that the current column and the selection columns are 1, not the label column. I still need to check what the core does there.